A made stream ends on its last frame. A player that loops it has nothing in the stream to get from that frame back to the first, so looping playback can't just keep decoding. Each stream should carry one more frame after the chosen ones that restores the first frame, and decoding should check it. Streams made by earlier versions must still read and give back the same frames.

Right now `tokenize()` parses every frame once into `tokens_` and records where each frame ends in `frameEnds_`, and `stream(count, fps, lightSetBit)` writes the first `count` frames from that. The frame that returns to the start depends on `count`, because it goes from frame `count - 1` to frame 0. So it can't live in the cached `tokens_`. I'll build it per call in a `wrapTokens(count)`, and `stream` and the size query both need to include it. To avoid a second copy of the parsing logic, I'll pull the per-frame work out of `tokenize` into `parseFrame(before, frame, out)` and call it from both places. The wrap parse should price symbols the same way the final tokenize pass did. So I'll keep that pass's per-symbol bit costs for the three tables in `costs_`, and its moves ordered cheapest first in `byCost_`, instead of throwing them away. When `count` is 1 the wrap goes from frame 0 to itself, which should come out as an unchanged frame.

On the decode side, `decodeStream` has to decode the wrap frame, confirm it reproduces the first frame, and report the failing frame number otherwise. Older streams have no wrap frame. I still need to check how the reader tells the two kinds apart, probably from the header or from the byte count. The test should take the stored old corpus stream and export it raw (6 × 1024 bytes). It should then re-export it as pmh, decode that, and expect identical bytes.